Today the page can write over an existing data file without asking whenever it guesses the file is the element's own: the file it last opened or wrote, the file the user picked to read, or the stored name holding a readable table that no other element names. Those guesses can be wrong, and a user's own table can be replaced silently. The wanted rule is that a file is replaced without a question only if nothing is there or the element itself wrote it and it is unchanged since. Names containing a quotation mark or control character should be refused with a clear message.

Right now ChooseDataFileTarget builds the target path and skips the question when any of several hints matches. One is `known.answered`, where the user already agreed. Another is `known.own`, set by TakeOpened and TakeWritten. Another is `known.typed`, set when the user chose the file to read. The last is `known.stored` combined with StoredFileIsOwn. That helper accepts a missing file outright. For an existing file it needs `readsAsTable` to accept it and `CReadAndWriteFiles::ClaimedElsewhere` to find no other element naming it. `known.refused` switches the shortcut off. None of these hints proves the element produced the bytes on disk. A file the user picked only to read counts as "typed" and can be overwritten later. A table copied into the folder under the stored name also passes, as long as it parses and nobody else names it. Even a file the element wrote, then hand-edited, still counts as "own".

The writer side now provides something firmer. Every ".mdx" written for an element carries a mark naming its document and element, plus a checksum of the values. `CReadAndWriteFiles::MayReplaceWithoutAsking(path, writer)` allows a silent replace only when nothing is at the path, or when the mark matches and the values still match the checksum. I'll make that the single rule, passing `CReadAndWriteFiles::CurrentWriter()`. The page's own memory keeps only two jobs. `answered` keeps its early return, and `refused` still forces the question. So TakeOpened records just the refusal, TakeChosenToRead stops setting `typed`, and TakeWritten only clears a matching refusal. I'll drop StoredFileIsOwn and HoldsDataTable, since the table-shape test is no longer evidence of ownership.

I could keep the old hints as extra ways to say "own" next to the mark check. That would leave the same silent-overwrite paths open, so I'm not doing it. Any file the mark check rejects goes through MayReplace, which asks when `mayAsk` is set. The cost is one more question in cases the old code guessed right, such as an unmarked file from before marks existed. I accept that.

The mark and the model text both quote names. A data-file name containing `"` would end the quote early, and control characters would break the line. So ChooseDataFileTarget first checks the name with IsQuotableDataFileName. That rejects `"`, any byte below 0x20, and 0x7F. Bytes at or above 0x80 still pass, so non-ASCII names keep working. On rejection it returns nullopt, and if `mayAsk` is set it shows UnquotableDataFileNameText. That message replaces each offending character with `?`, so the dialog itself stays readable. The check comes before the `answered` shortcut, so an earlier agreement cannot slip a bad name through.

Some other code has to follow. The host's ownership machinery goes away: HoldsAnyTable, IsFileParam, NamerOf, FilesNamedBy, and the namers gathered in PlanDescription. The DataFileKnowledge declaration probably still lists `own`, `typed`, `stored` and `readsAsTable`, and those need a look, along with whoever fills them. ClaimedElsewhere may no longer have callers. The editor has to install a WriterSource, or no marks get written and every existing file prompts. I still need to check that.

Tests should cover these cases:
- A name containing `"`, a tab, or 0x7F gives nullopt, with no dialog when `mayAsk` is false.
- A name with non-ASCII bytes passes.
- A missing file is accepted silently.
- A file this element wrote and left untouched is accepted silently.
- The same file with one value changed, or even the sign of a zero flipped, asks.
- A file marked by another element or document asks.
- An unmarked table that the old code treated as its own via `stored` or `typed` now asks.
- A path in `refused` asks even when its mark is valid.
- `answered` still returns the path directly.